After a fit is refined, its error estimates are not reported anywhere a user can keep looking at them. The fit report should show the refinement's errors in a window that stays open and updates, but only while the listed equations, fit range and data still match what was refined, so that stale errors are never shown.

State holds the working model: the peak centre guesses, the half-width estimates and the search settings. It has no memory of a refinement once it is done, so nothing can redisplay its results later or tell whether they still apply. I plan to keep the last Refinement in State next to a copy of the spectrum over its fit range as it was fitted. Storing a flag that each edit clears would be fragile, because every edit path would have to remember to clear it. Comparing against a snapshot catches changes to the data itself. The equations and range can be checked against the stored refinement.

The interface gains a non-modal showReport, with an empty default for the case where there is no window. The headless fake records each report. It also gains listLine, probably so the listed equations can be read back and compared. A test should pin that a report appears after refining and that the errors stop being shown once the data, range or any listed equation changes.